Opening a simulated HID device has a race. The bus checks whether the requested sharing is allowed and then attaches the connection in a separate step. Two opens at the same moment can therefore both pass the check and end up with, for example, two exclusive writers. A device unplugged between the check and the attach can also still get a connection.

Reply and write timing has a second problem: a very large configured delay can overflow instead of holding at the end of time.

The fix should make the open decision atomic and keep these time sums from wrapping around.

Today VirtualBus::Open asks device->present() and device->MayOpen(write, exclusive). Each of those takes and releases the device mutex. Only after both have answered does the SimConnection constructor call Attach. Between those steps another open, or an Unplug, can slip in, so the sharing rule is only advisory.

I want the check and the push into connections_ to happen under one lock_guard. So Attach will return a bool and test present_ plus the same clash rule, reading flags_ from the connection itself. It returns false and attaches nothing on refusal. I drop MayOpen and move the Attach call out of the constructor, because a constructor cannot report refusal. The bus then builds the connection, calls Attach, and discards the connection on false. That discard runs ~SimConnection, which calls Detach. Detach erases a pointer that was never added, which should be harmless, but it is worth a look.

Separately, Receive computes Now() + reply_delay + usb, and Write sums write_delay and the usb millisecond. Both can overflow when a fault sets a delay near Duration::max(). ManualClock already has a private Later helper that clamps negatives to zero and holds at max. I'll lift it into the clock header as a shared function and use it in all three places rather than writing a second copy.

Tests should open two exclusive writers concurrently and expect exactly one success. They should check that opening after unplug fails. They should also check that a maximal reply delay yields a reply that is never due rather than an immediate one.